When a map's material file describes a material whose vertex or triangle range runs past the end of the map mesh, converting the map stops inside the conversion instead of failing cleanly. I want such a file refused with a normal file-error report, and no output written. The report should name the material file, which material is at fault, where its range sits in the file, and how far it overruns the mesh, so the bad file can be found and fixed.

ConvertMapFiles loads the mesh file and the material set, then hands both to ConvertMapMesh. LoadMaterialSet only sees the material file, so it cannot know the mesh's vertex or index count. A material with an out-of-range start or count passes loading and is only caught later, where the conversion stops on it. IsMaterialInMesh already does the containment test, but it only answers yes or no and says nothing about which range failed or where it lives in the file.

The check belongs in ConvertMapFiles, after both loads and before ConvertMapMesh, because that is the first point where mesh and materials are both at hand. I'll skip it when the mesh file has no items and leave that case to the existing path. I'll add a helper beside IsMaterialInMesh that walks the set and reports the first material that does not fit, then returns false. Each record starts at 4 + i * MATERIAL_FILE_RECORD_SIZE. The vertex fields sit 72 bytes in and the index fields 80, so the report points at whichever range is wrong. The vertex range is checked first. A range that ends exactly on the mesh's end fits.

Start plus 3 * face count can overflow 32 bits, so all the arithmetic, including the numbers in the message, has to be in std::int64_t. Tests should cover ranges that fit, including empty ones at the end. They should check the exact text of the vertex and index failures and the large overflowing case. They should also check that ConvertMapFiles returns 0, names the material file and writes no output.